purselog-admin answers neither --help nor --version, and it treats its own command line loosely. "purselog-admin --help" prints the usage and exits with an error. "create --help" goes ahead and creates a database. Misspelt options are accepted without a word, and an unknown command gets the usage with no hint of what went wrong. Each command should answer --help with its own options, and the tool should give its version. Mistakes should be reported, and none of this should need a display or books. The create command should also match where Purselog itself keeps its books when no INI exists yet.

Today main takes the arguments after the program name and passes the first one to the dispatch as the command. For create, scramble and generate it runs the rest through the local parse helper. That helper reads every "--name" as taking the next word as its value, unless the name is in a short flags list or is the last word. Nothing is ever rejected, and --help has no meaning anywhere. "purselog-admin --help" becomes the command "--help" and falls through to usage(), which exits with 2. Worse, "create --help" stores an empty "help" option, loads the config and creates the database. A mistyped option such as --compnay is quietly ignored. The report command has its own hand-written loop with a known-names list, so the tool has two styles of parsing side by side.

I would rather not grow the Args struct with a help flag and an unknown-option check. That would only repeat what QCommandLineParser already does: it handles help and version, rejects unknown options, and handles value-taking options. It would also leave report, import and export each writing their own loops. So every command gets its own QCommandLineParser, and a small shared step adds the help option, sets the command's summary and syntax line, and parses the args with the program name put back in front. The shared helpers also cover the --ini option and the choice between LoadIniConfigFrom and LoadIniConfig, so the old loadConfig and parse go away. Report switches to the same helpers. Import and export are probably worth a look for the same treatment.

The top level needs care. main builds a parser whose description is the command summary, now held in one string that usage() also prints. It is set to treat everything after the first positional as positional, so a command's own options reach that command untouched. Help and version are answered before malloc tuning and before any QApplication exists, so they work with no display and no books. The usage text also has to say where the INI is looked for: beside the program when a purselog.ini is there, otherwise the user's data folder, as Purselog does.

That leads to the change in create. If no --ini is given and there is no INI in sStartDir, the command should make the same books the first start of Purselog would make, together with their INI. If such a database already exists without an INI, it refuses with a clear message and never overwrites it. Otherwise it creates the database the INI names, as before. The default data version moves from the literal "1.0" to kNewBooksDataVersion, so both paths agree. Company and data-version become option defaults, and the company's default is named in its --help text.

There are edge cases. scramble takes arbitrary text, and a password such as "-abc" would now be read as short options. So a single argument that starts with one dash, but not two dashes and not "-h", is scrambled directly. "scramble --x" still goes through the parser. generate still answers a missing or negative --entries with the usage. An unknown command now names itself on stderr before the usage.

A test should run both programs in a separate home with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --version prints exactly "purselog-admin" and the version, that --help exits 0 with nothing on stderr, and that each command's --help lists its options without touching any books. It should also check that an unknown command or option gives a non-zero exit with a message, and that scramble accepts a dashed text.